The simulator has no way to act out a pulled USB cable partway through a session. Scenario files should be able to mark a request as the moment the pipe is lost. That request leaves but goes unanswered and is not carried out. The pipe then refuses everything until the program reopens it. This lets client recovery code be tested against that failure.

Today Respond takes the scenario and a request frame and returns the transfers that answer it. The only fault that silences a reply is timeout, which returns nothing but leaves the pipe open, so later sends still get answers. A lost cable differs because the pipe itself has to go away. Respond does not own the pipe state; DuctraSend does, through p.open. So Respond needs a way to tell its caller. I will add a bool& pipeLost out parameter rather than overload the return value, because an empty vector already means timeout or a frame too short to parse. Respond resets it at entry, so early returns report false.

The lost-pipe check goes right after MatchFaults and ahead of timeout and status handling. That way the request never reaches the board model, and the write should not be carried out. The fault needs a lose_pipe key in the scenario parser, merged in MatchFaults like timeout, plus a check that rejects non-boolean values. DuctraSend clears p.open and then still reports success for that frame, since the frame did leave. A test should pin several things. The lost write is not applied. Receive and send fail until reopen, and close stays a no-op success. The next open follows open_result. The fault fires once only. The wire log shows nothing after the lost frame until the reopened pipe.